Texts set in the user's imported fonts don't render reliably. The editor's font box and the export path don't use those fonts at all. Imported fonts should show in the font box and be importable from it. Such texts should lay out and fill from the imported glyphs. Exports should draw them the same way the canvas does.

In the renderer's source, `glyphsFor` calls `lookup_` for every text on every call and returns whatever comes back. Each call can hand back a fresh glyph source, so a laid-out text cached in `layouts_` can't be matched to the source it was built from. The header comment also never says that a looked-up family is drawn as outlines, or that the lookup must be set again when the fonts behind it change. I'll add a cache, `lookedUpGlyphs_`, keyed by `fontKey` like `systemGlyphs_`, so there is one source per face and size. I'll store the lookup's answer even when it is null, so a family the lookup doesn't know isn't asked about again and falls through to plain text or system glyphs. `setGlyphLookup` must clear this cache along with `layouts_`, because reloaded fonts replace the sources.

Alongside this, export builds `ImportedFonts` from the data folder's parent and sets the lookup. The reference canvas sets it at construction, reloads the fonts on "loaduserfonts", and swaps the font combo box for a box that can offer imports. A test should pin down two things. First, the same text asked about twice gets the identical source. Second, after `setGlyphLookup` is called again, the new source is returned.